The sources don't follow one consistent layout. Some trailing comments have two or three spaces before `//` and some have one. Namespace-closing comments vary too. Some lines run past the column limit, and short bodies are sometimes split and sometimes not. Every edit therefore risks mixing in unrelated whitespace churn, and reviews get noisy. I'd like the whole tree, tests included, brought into line with the project's clang-format style, so that running the formatter afterwards changes nothing. Behaviour, SQL text and test expectations must stay exactly as they are.

Today the code carries several hand-made layouts at once. Trailing comments are padded with two or three spaces, and closing braces read `}  // namespace kit`. Some long calls sit on a single line past the limit, such as the range-for over the five dialog fields in the gifts test. Others are wrapped by hand with continuation lines aligned under the opening parenthesis. Short bodies are inconsistent as well: `Control::Control` spreads one statement over three lines, while `writeFlag` crams a long body onto one. No rule produced any of this, so each touch drifts further.

I want the formatter to be the single authority and to take its output as it comes, rather than hand-tuning spots I find prettier. The obvious temptation is the `deliveries` table in `DeliveriesCreateGiftsRaiseTheirStockAndReplaceTheirPrice`. The formatter bin-packs that braced list, so the first two 保温杯 entries land on one line and the next four trailing comments get aligned further right. I could fight that with `// clang-format off` or by restructuring the initializer. But then a formatter run would no longer leave the file untouched, and the point is a tree that a format check passes cleanly. The comment beside the pair still reads correctly, since it describes the second entry relative to the first.

The main thing to watch is that nothing semantic moves. The formatter does not split string literals; it only moves them to their own line. So the SQL passed to `conn().exec` and to the `execWith` helpers in the journal-writing code keeps the same text and the same concatenation of adjacent literals. The placeholder lists and argument order in `writeJournalRow`, `writeConsumptionRow` and the others stay the same and are only rewrapped. The `if`/`else if` in `EditText::key` is split across lines without changing which branch runs. In struct members like `CurrentLogin` and the test `Case` tables, the comments keep their wording and only lose padding. I'll still read the whitespace-only nature of each hunk rather than trust it blindly, especially around comments that might get reflowed.

This has to touch every source and test file, not just the one I started from. The header with `writeFlag`, the history report layout, the password conversion and the operator dialog are all affected, because a partial pass would leave the inconsistency in place. Probably any file I don't reformat now will be picked up by the next person's editor and land inside an unrelated change, which is exactly the noise I'm trying to end.

There is no new behaviour to test. The existing suite, including the gifts tests and the full-disk test, should pass with identical expectations; that is the evidence nothing shifted. What should be pinned down is the formatting itself: a dry run of clang-format over the tree should report no differences. That check is worth keeping in the build so the layout cannot quietly drift again.